The Window > Cascade command does not leave the drawing windows usable. Each one ends up sized to almost nothing, often just its title bar. Windows that were minimised or maximised are not brought back properly. The command should return every open window to normal and size each one large enough to work in. Each window should be offset from the one opened before it and stay inside the MDI area, and the window that was active should remain active and on top.

Today WindowCascadeItemClick just calls MdiArea->cascadeSubWindows(). Qt's cascade sizes each subwindow by its size hint, and a drawing window's hint is tiny, so the cascaded windows are left as little more than title bars. I'll replace it with my own placement. I'll walk the subwindows in creation order and skip hidden ones, which are probably being closed. Next I restore them. The maximised ones have to go first, because a window restored from minimised while another is maximised becomes maximised itself. Then each shown window gets a geometry from a small helper and is raised in turn. The helper steps 24 pixels diagonally per window, wrapping every eight. Its size is three quarters of the viewport with floors of 400 by 300, capped so it never runs past the area, and floored again at 200 by 150. Finally I re-raise the previously active window and make it active again, provided it still exists and isn't hidden.

The test should reproduce the awkward case. It opens four windows in a 1000×700 form, tiles them, minimises the first, maximises the second and activates the third, then cascades. It then checks that no window is minimised or maximised and each lies within the viewport rect. Each should be at least half the area in width and height and offset at least 20 pixels on both axes from its predecessor. The third window should be both the active one and last in stacking order.